Two problems in FbQuery. When a one-row result has been read past its end, first() does not bring the row back: eof stays true. For a procedure or RETURNING statement, simply running it again would repeat what it wrote. Separately, when a selectable procedure that writes fails part way through fetching, its auto-commit transaction still commits what it wrote before the error. A failed statement should leave nothing behind, and first() should return the row without executing the statement a second time.

Right now first() returns early whenever rowNo <= 1. That is wrong when rowNo is 1 but hasRow is false, which is the state after next() has run past a single row. In that state the query reports eof and nothing moves it back. For plain selects the fix is to fall through to the existing close() and open(), because cursors are forward-only anyway. That is not acceptable for a procedure or RETURNING statement (ps type not a select), since re-running it writes again. Its single row should still be in the buffer, so setting hasRow back to true is enough. I'll keep the early return only for rowNo 0 or for rowNo 1 with a row present.

For the failure case, fetchRow calls closeCursor(true) on a failed fetch, and closeCursor always calls endAuto with commit set to true. So rows the procedure inserted before the error get committed. The open path in FbQueryRunner already tries to roll back by calling endAuto(autoTra, false) after closeCursor(true). By that point closeCursor has probably already ended the transaction as a commit, so that rollback likely comes too late. I'll give closeCursor a commit parameter that defaults to true and pass false on both failure paths. That covers the first fetch during open as well as any later next().

Tests should cover three things. first() after next() past a one-row select brings the row back. first() on a procedure row does not rerun the procedure. A procedure that inserts, suspends, then divides by zero throws FbError on next(), leaves the query at eof, and the T_LOG sum stays 6.